Several user-facing German messages in the Ovanta dialogs have spelling and grammar mistakes. The generic internal-error dialog writes "interner fehler" in lowercase, and the warning about an existing FKN says "und neue Buchungszeitraum", which is ungrammatical. These texts should be corrected so the application reads as properly written German.

In this file, settleNewFirma warns when the directory for an FKN already exists. Its message says "Um die Firma zu ersetzen und neue Buchungszeitraum zu erstellen". Buchungszeitraum is masculine accusative, so it needs "einen neuen". In askFirstPeriod, the failure path for creating the kelqOVZR dialog shows "Ooops! interner fehler bei:". German capitalises nouns, so it should be "Interner Fehler", and the adjective takes a capital because it starts the phrase after the exclamation.

The same error-dialog string is copied across many call sites in kelqOVFirma, kelqOVBuchungen, kelqOVRun, kelqOV and the Kostenstellen form. I fix every copy so the dialog reads the same everywhere, and I fix the other small slips I find along the way: "Nachträgliche" in the middle of a sentence, and "Ändern" in a caption. A shared constant would avoid the duplication, but that is a wider refactor. Here I only touch the literal texts. The format specifiers %s and %06d and their arguments stay unchanged, so the output is the same apart from the wording. The only useful check is a text search confirming that no lowercase "interner fehler" remains.